Today a failing store pops up a modal critical box from inside whatever handler hit the failure, and the message carries no detail of the underlying cause. A timer that cannot be set fails silently. I want store and timer failures reported to the user once the handler that met them has returned, with the program's message plus the system's reason. The game should keep running.

Right now main wires the store's error report straight to reportError, which calls QMessageBox::critical with a bare string. A critical box opened from inside a store call runs a nested event loop in the middle of whatever handler triggered it. It also drops any detail about the cause. The store now hands back a StoreReport that has separate text and detail, so the report should carry both. The timer host can now also report a failure as a "what" and a "why". I want a single owner for these deferred reports. That means constructing a ProblemReports object with the program title and sending both store and setup.report through it. reportError stays, but only for a broken installation before the event loop runs, and its comment should say so.

ProgramWindows also needs setup.dataFolders. The second entry is the data dir derived from the asset path, and the first is an empty QString, whose meaning I should confirm in ProgramWindows. ProblemReports is constructed before the store and captured by reference, so it outlives both lambdas. A test should check that a report made during a handler is shown only after that handler returns, and shown with its detail.